The scope chart redraws every trace in full on each new sample, because a sample's pixel column depends on its age and every column therefore moves unevenly as the ring turns. The picture should stay put and only shift by whole columns as samples arrive, so that it can be moved instead of drawn again. The sample store also has to support the chart's caught, triggered pictures.

Today the sample ring only knows its head. Push writes one value per row and advances the head, and At(row, age) reads back relative to that head. Once the ring wraps, nothing records how many samples came before. The pixel map places a sample at L + trunc(xPerSample × (newestAt − age)). Each truncation is taken relative to the newest sample, so when one more arrives the older samples do not all move by the same whole number of columns. Without a fixed sample number I cannot anchor columns to a grid, where column(s) = floor(p × s) plus a base taken from the newest number n. So I am giving the store a 64-bit running count that every push increments. An int would overflow on a long-running scope. Count() − 1 numbers the newest sample, and the pixel map can take it as its newest sample.

The chart also needs to freeze a caught picture at the trigger point. For that I want to copy the newest samples of one store into another, oldest first, so that they end up newest in the target in their original order. The count gets cut to the capacity, since older samples are already overwritten. An AllAt(age) that gathers one value per row makes that copy simple. Tests should check that Count keeps growing past the capacity while At still wraps. They should also check that PushNewestOf preserves order and clamps oversize or zero counts.